The keyboard tests for the pinned window hang when a control is missing from the tab order. They tab with open-ended loops until focus reaches a given control, so a regression that drops or renames a control makes the run spin forever instead of failing with a readable mismatch. The same "tab until X, then walk the round" routine is also copied out for the idle, running and zen layouts, along with other small pieces of repetition. The tests should fail cleanly and quickly when the order is wrong, and read as plain statements of each expected round.

Right now the fixture has a static nameOf that turns a widget into its accessible name, or a button's text when the name is empty, or "nothing". key presses a key on the panel's window and returns nameOf of the focus widget. walk takes the expected list but only uses its size to decide how many Tabs to press. The round test first calls walk({ "any" }) just to make focus land somewhere. Then, for each of the idle, running and zen states, it spins a while loop on nameOf(focusWidget()) until it matches the last entry, and walks one round. The Return/Space test has two more loops of the form while (key(Tab) != name) {}.

The real problem is that every one of those loops has no limit. If a control disappears from the chain, or its accessible name changes, focus just cycles forever and the test binary hangs. No assertion fires to say which name was never reached. There is also plenty of duplication: three copies of "tab to the last stop, walk, compare" and a walk signature that asks for a list it never reads.

I want a single tabTo(name) that presses Tab up to 30 times and stops once the returned name matches. Thirty is well above the largest round here, which is the eleven idle stops, so a reachable target is always found. An unreachable one just stops the loop, and the comparison that follows fails and prints both lists. I am choosing a bounded loop over an assertion inside tabTo, because the comparison against the expected order already says more about what went wrong than "did not reach X". walk changes to take a stop count, because the count is all it ever used, and it loops while the collected list is shorter than that count. expectRound(order) then does tabTo(order.back()) followed by EXPECT_EQ(walk(order.size()), order). The running and zen cases become single calls with the list inline.

There is one behavioural difference. The old loops in the round test checked the current focus before pressing anything, but tabTo always presses Tab at least once. If focus already sits on the target, it goes round the whole chain once more before it stops. That is harmless within the limit of 30, and it also makes the walk({ "any" }) kick unnecessary, because the first Tab now happens inside tabTo. With nameOf used only by key, I fold its body into key and drop the static helper.

For the Shift+Tab check, the old code reversed a copy of idle and moved its first element to the end. Building the list from idle's reverse iterators starting one past the last element, then appending idle.back(), gives the same sequence without the mutating steps. In the Return/Space test, the two unbounded loops become tabTo calls. The temporary `time` and `first` locals go away, and the grabs read QApplication::focusWidget() directly.

What the tests must still pin down is unchanged. The full forward round ends where it began for each of the three states. The idle round also runs backwards with Shift. The ring shows in the accent colour on the focused "pause focus" control and is absent once WA_KeyboardFocusChange is cleared. The only difference a reader should see is that a broken tab order now fails in bounded time.